The end-to-end host tests confirm that a session closes every socket it opens, but nothing confirms that it also ends every thread it starts. A run that stops with an error or a refusal could leave a thread behind, and the suite would still pass. I want the unencrypted-session test to check, row by row, that both descriptors and threads return to where they were. It should also cover the test server's own resources. Separately, the script test can lose its final pointer events at disconnect, because those events go out paced. It needs to see every event it scripted.

Today the test counts the entries in /proc/self/fd through openDescriptors. In the unencrypted-session test it takes that baseline after the PatternServer has been constructed, and it compares again once the row's expectations have run, while the server is still alive. So the check covers the client side only. The server's listening socket appears in both counts, and anything the server fails to release goes unnoticed. Threads are not looked at at all. I want the rows that end in kExitRefused or an error to prove they tear down cleanly, and the other part of this work makes the failure path in HostRun::run destroy the browser instance before its page goes. A thread count would catch a regression there.

/proc/self/task has the same shape as /proc/self/fd: one directory entry per thread, plus the dot entries. So I turn the helper into one that takes a path and counts the non-dot entries. That is simpler than writing a second, nearly identical function, and I also prefer it to a platform thread API, since the test already relies on /proc.

The scoping matters more than the counting. I take the descriptor count before the server is built, and I put the server, the run and all of the row's expectations, including server.inputCount(), inside their own block. Once the block closes, the PatternServer and its TcpServer are destroyed, so the next count reflects a fully torn-down session on both ends. Comparing inside the block would be the mistake the current code makes.

Threads need one more allowance. The first session in a process may start threads that belong to the process, not to the session, and those live on afterwards. So threadsBefore starts at -1. I only compare when it holds a real count, and I record the count after every row. The first row then sets the baseline, and every later row must leave the thread count unchanged. Descriptors keep a strict per-row comparison, including on the first row, as before. If the first row turns out to open a lasting descriptor too, I will have to revisit that. For now the old check also compared per row, so it is probably fine.

The script test has a separate timing issue. Pointer events go out paced, every 16 ms, and the session drops whatever is still queued when it disconnects. A script that ends right after its last pointer and snapshot lines can therefore disconnect before the last pointer events are sent, and the server never sees them. Appending a "wait 0.5" line gives the pacer ample time. The alternative is to change the session so it flushes paced events on disconnect, but dropping them is the intended behaviour, so the test script should adapt instead of the session.

What the tests should pin down: in every row, allowed or refused, interactive or not, the descriptor count after the server is gone equals the count before it was built. From the second row on, the thread count is stable. In the script test, the server receives every scripted pointer event. I also need to check that nothing else in this file still calls openDescriptors.